The plugin-entry test only exercises a host exit with a single token present, so nothing checks what happens when several tokens are live at that moment. When the host exits and releases the list before its QApplication, every present token should get its removal record, in order, after its certificates have left the system store. Without that, losing a removal for a second token at shutdown could go unnoticed.

The fixture writes one registry entry for the "tok" driver, plugs one USB device and scripts the "full" driver with only "T1". The test then waits for the log to read "+T1" and, after the scope that stands for the host's exit, expects exactly "+T1", "-T1" with the system and kesta stores empty and the thread count back to its starting value. That covers the single-token teardown path. It does not show whether shutdown walks every token or just the first, or whether a second removal record is written before or after certificates leave. I will widen the script to "T1", "T2" so that one detection produces two tokens, then expect "+T1", "+T2" on arrival and "+T1", "+T2", "-T1", "-T2" after exit. I prefer this to a second test case because the exit path is the thing under question and it needs the same host and thread setup.

The ordering of the removals is pinned on purpose. A comment will state that each token's removal comes after its certificates left. The test still waits for exactly 2 entries in system_my before comparing its set. I need to check how the "full" script assigns certificates per token and whether that count and the certificate-set comparison still hold with two tokens. The empty-store checks and the thread-count wait after exit stay as they are and now cover both tokens.